A card with no volume serial is known by the serial number stored in a file on the card, or by a new one the card library makes. Today the program probably takes that text as the backup folder name as it is. A file holding "../.././././././" or other non-digit text, or an odd answer from another build of the library, can then point the backup outside the drive's backup folder. A folder name should come only from exactly sixteen digits. Anything else should be replaced by a fresh serial, or the medium should not be run at all.

The existing removable-media tests check that a volume without a serial is known by the serial number stored on it, and that the decision lines begin with that serial. They do not check what happens when the stored text is not a serial number. They also do not run a real copy, so a folder name that climbs out of the backup directory would go unnoticed. CopyMedium builds the destination by joining the drive's BackupDir with medium->FolderName(), and that name comes from the card's serial file or from MediaIdentity::MakeSerialNumber. Nothing I know of checks its shape.

My plan has two layers. First, the identifier accepts a stored serial only if it is exactly sixteen characters, all of them digits. Otherwise it makes a new serial, and that one must pass the same check. If the made serial also fails, the medium has no identity and is not run. Second, CopyMedium passes backupDir and the medium's folder name through DestinationBelow, refuses anything that does not stay below backupDir, and records the refusal through runFailures().AddRefusedDestination. I could clean the name instead by stripping separators and dots, but a cleaned "../.." becomes some other arbitrary string. The identifier's whole job is to produce a serial, so checking the format is the honest rule. The path check stays as a guard for whatever reaches the copy launch by another route.

Some edge cases need care. The bad text might be sixteen characters long but not digits, like "../.././././././" or "1234567890abcdef", or it might be fifteen digits. A new serial replaces the stored one only where the medium takes it, so a read-only serial file keeps its old bytes while the run still uses the fresh number. A read-only file that holds sixteen digits is still the identifier. On the library side, a stored answer of "..", an empty string or a path-like string falls back to the made serial. A made serial that is itself bad, such as "../.././././././", empty, or "1050401307090042/" (a trailing slash after sixteen digits), means no folder is named. In that case the tests expect the prompt "メディアが入っていないかプロテクトがかかっています。" with title "確認", and the home folder stays untouched.

For the tests I want a fixture that really copies. CopyingCardWorld points drive F's BackupDir at Documents/RMF and wires copyRunner.finish to a HeadlessCopyRunner. HomeBesideConfig reads the whole home tree minus .config, which the program rewrites as it runs. FolderOfFirstRun takes the last component of the first job's destination.

The first test runs the stored-file cases. It pins down the folder that was chosen, whether that is the stored value or a fresh sixteen-digit one that differs from the bad bytes. It checks the serial file's final bytes and that the home folder gained exactly Documents/RMF/<folder> holding a copy of the card. It also checks that the decisions begin with the folder followed by ",BACKUP,".

The second test substitutes a MediaIdentity fake, AnsweringMedia, that returns chosen stored and made serials. This lets me check that the program enforces the rule itself rather than trusting the library. Each case looks at either the folder name or the absence of any run together with an unchanged home folder.